The test suite checks the same behaviour in several places, so one fault breaks several tests and every change means editing duplicates. Redundant or overlapping tests should be folded together or dropped, keeping one clear check for each behaviour.

In the page tests, CameraInEncoderModeIsShownInEncoderModeWithTheLineRateLocked sets TriggerMode On, TriggerSource Encoder0 and EncoderSourceA Line3, then shows the page. It checks the encoder radio button, which containers are enabled, the "Single-Ended (LVCMOS)" signal type, a visible svgViewHolder and a disabled sb_LineRate. Most of this is probably pinned elsewhere. The fake camera test LineRateIsLockedWhileLineStartIsTriggeredFromOutside covers the line-rate lock at the feature level. The encoder action tests follow the encoder set-up and the containers, and the diagram decision table covers which drawing is shown.

I could shrink the test down to its one distinct assertion. But a half-test that repeats fixture set-up adds little, so I am dropping it whole. Before I delete it, I still need to confirm that some remaining test asserts sb_LineRate is disabled at the page level. The first-show and slave-camera tests stay, and showPage is still used by them.